Several test files carry their own copies of the same helpers. There is a zlib compressor in the reply-decoding tests, a gzip-only variant of it in the upload tests, and a drag-enter-then-drop sender copied into both the queue tests and the extras tests. The copies can quietly drift apart, and each test that needs compressed bodies has to include zlib and rebuild the stream setup itself. All tests should share one implementation of each helper, next to the other shared test utilities. Test behaviour stays exactly as it is today.

The reply test defines `deflated(data, windowBits)` in an anonymous namespace. It runs a z_stream through `deflateInit2` with the given window bits, sizes the output from `deflateBound` plus some slack, deflates with `Z_FINISH`, and trims to `total_out`. The upload test has `gzipped(data)`, which is the same body with 15 + 16 hard-wired. The queue test and the extras test each define `sendDrop`, which sends a `QDragEnterEvent` and then a `QDropEvent` with acceptance cleared, and returns whether the drop was accepted. The two copies look identical. They are duplicates with nothing tying them together.

I want one declaration of each in the shared test-utility header, inside `testutil`, where `writeImage` and `whenTextDialog` already live. I'm declaring them there rather than defining them inline. That keeps zlib out of the header, so every test that includes it doesn't pull in zlib just for the declaration. `sendDrop` takes a `QMimeData *`, so a forward declaration of `QMimeData` is enough in the header. The definitions then go in a compiled source file that every test links. That file still needs to be found or created, and the build has to add it and link zlib to whichever target compiles it. I'll check how the test executables are assembled before deciding where it goes.

I'm keeping the window-bits form rather than the gzip-only one. The reply tests need three framings: 15 + 16 for gzip, 15 for zlib-wrapped deflate, and -15 for a bare stream. The upload test can pass 15 + 16 itself. A comment on the declaration should spell out those three meanings, because the magic numbers are otherwise opaque. `sendDrop` keeps its existing signature and the comment from the queue test.

At the call sites, the reply test drops its local copy and the `<zlib.h>` include, includes the shared header, and qualifies every call with `testutil::`. That covers the decoding rows, the truncated row, the unknown-encoding row, and the inflation-bound bomb. The bomb is 64 MiB of 'a', and the test asserts it compresses to under 1 MiB. It is also the biggest input the helper ever sees, so the `deflateBound` sizing and the int conversion must carry over unchanged. The upload test's anonymous namespace keeps only `boundary`. The queue test's namespace goes away entirely. The extras test just loses its free function.

No new test is needed, because the existing ones are the check. If the shared `deflated` differed from the old copies in any way, the gzip, deflate and bare-stream decoding rows or the upload gzip outcome would fail. The drop tests in queue and extras cover `sendDrop` the same way. I'll confirm that every suite still builds and links against the new definitions.